The item-entry screen for a transfer batch needs several gaps closed. The clerk cannot see the batch's item count and total while entering items. Tab stops inside boxes that only display values. Double-clicking a row does not open it for editing. Cancelling an entry in progress should ask for confirmation first.

Amounts such as "1e6", "-5000", "1.5" or anything above 2,147,483,647 won must be refused with one clear rule message. That applies both when typing an amount and when changing amounts in bulk.

The failed-transfer list should show each failed item's payer number and reason. It should also show the requested count next to the failed count, under proper column headings.

The screen marks the outcome, date and result boxes read-only, and the payer box as well for apartment items, using a plain setReadOnly call. A read-only line edit still accepts focus, so Tab stops in boxes the clerk can never type into. I want one helper on FieldEdit, showOnly, that makes a box read-only and gives it click focus only. Using the same call at every site keeps the screens consistent, and the header screen's code and account boxes can use it too. Setting the focus policy separately at each place would drift apart over time. The test checks both isReadOnly and Qt::ClickFocus for edIcheYebu, edIcheDate and edResult.

For the tally, I should not sum the grid. The grid runs on a LazyTableModel that probably does not load every row, so its rows do not give a reliable total. A TransferItems::total that runs SUM over the batch's item table, wrapped in COALESCE, gives the right figure. It also yields zero for an empty batch, so a fresh screen reads "0건 / ₩0". The label sits under the result row and has to refresh after every save. After two items of 1,215,000 and 5,000 it must read "2건 / ₩1,220,000".

A double-click on a grid row should start editing the current item, the same as the edit command. The test emits doubleClicked on column 3 of the first row. It then expects the amount box to hold "1215000", the plain figure without grouping.

The amount rule needs one message that both entry and bulk change use. The rule is "이체금액은 2,147,483,647원 이하의 원 단위 금액이어야 합니다." It covers scientific notation, negatives, fractions and the first value past the limit, 2147483648. If the rule lives in TransferItems, changeAmount and the screen's save path cannot disagree. Each bad case must leave the screen editing, and a rejected bulk change must leave the stored amount alone. Amounts appear to be stored scaled: 10,000 won reads back as 100000000 in IcheMoney. So the test compares against that raw value. It should not compare against the typed figure.

The failed-items list is currently built inline as a QDialog with a QTableWidget inside TfmTong2. I'll move it into its own class, TfmTongMic2, that takes the failed items directly. The test can then construct it without running the screen's modal flow. It has six columns: 은 행 명, 계 좌 번 호, 성  명, 납부자 번호, 이체 금액, 이체 불능 사유. It lists only items whose outcome is 'N', and its count label reads "의뢰건수 2, 불능건수 1" when one of two items failed. Amounts are shown in won, so 123450000 appears as "12,345". The " 취 소" button closes the dialog.

Cancelling an entry should ask "입력중인 자료를 취소하시겠습니까?". For that, EntryScreen needs the workspace's messages, so its constructor takes them. The existing test that cancels mid-entry must now answer yes first and check the question's text. The amount test also answers yes before each cancel. Other callers of EntryScreen must pass messages too. I still need to check which screens those are.